On the TV, tapping the maker branding to visit the maker's website calls the application's URL opener directly. Every other link in the consent UI now goes through one shared path, and this one should too, so links behave the same way everywhere. The branding view also gives VoiceOver no useful spoken label. It should announce its caption and brand name together.

Today `QVBrandingView::prepareImage` gives the logo image a `tapAction`. The action reads `BrandingSettings::makerWebsiteUrl()`, checks it with `platform::Url::parse`, and calls `tvkit::Application::shared().openURL` itself. The attributed text view, the DPO email tap and the package policy link are all moving to the shared `QVLinkOpener`. If the branding view keeps calling `Application` on its own, the website link skips whatever that opener does for links on a TV. I keep the `Url::parse` guard so an empty or malformed setting still opens nothing. I swap only the call, and drop the `Application` include because it is no longer needed in this file.

For accessibility, the view is made of a `label` and a `brand` text. I override `accessibilityLabel()` to join them with a space, so VoiceOver reads one phrase and not two fragments. The header has to declare this override, and I still need to check that the base signature matches. A test should pin down that tapping the logo with a valid URL reaches the opener and that an invalid URL reaches nothing. It should also check that the spoken label is the two texts joined by a single space.